When a line is entered in a purchases journal (AAC) or a sales journal (VVT), the form has to ask "Attention!" questions about unusual postings: a credited charge account, a debited client account, a debited product account, or a credited supplier account. These questions must come before anything is written. Answering No must leave the form open, with nothing saved and the cursor on the amount that needs correcting. Answering Yes must save the line normally and let the next line of the entry follow. Without this, a mistaken posting cannot be caught before it reaches the ledger.

The line form checks the typed values when OK is pressed, and for the two journals certain account and side combinations deserve a confirmation. What has to hold is the order: the question is asked before the record is written, and a No is a real veto. The call must stay unfinished, no record may be written, and the user must land on an amount field to fix it. The existing test for OK checks, ChecksOfOkInOrderWithTheirFocus, covers the same idea for plain validation errors. These journal questions sit after those checks and need the same guarantees.

The focus after No is not simply the field the amount was typed in. For the client account debited in AAC, the debit was typed in MONTANTSORTIE, yet the focus should go to MONTANTENTREE. For the product account debited in VVT it goes to MONTANTSORTIE. So each question carries its own target field. I want to pin that per case rather than derive it from whichever amount is filled. I table the four cases, each with its journal, account, debit, credit, question text and expected focus. I drive them in one loop under SCOPED_TRACE so that a failure names the question.

Both amount fields are probably read-only until something unlocks them. In the test I clear the read-only flag before typing, so that the check itself is what is under test. The scripted answers are matched on the question text. I first answer No, click OK and settle the event loop. Then I expect the call not done, the last message captioned "Attention!", and the focus on the expected field. Then I answer Yes, click OK again and expect Completed, with appelLigne.suivante set because the entry may continue.

The test also has to show that No wrote nothing and Yes wrote exactly once. I count the records in LIGNESCOMPTABILITE after each Yes and expect it to grow by one per case. At the end I check the account totals: 6060000 shows 0,00/12,00 and 4110000 shows 12,00/0,00. This confirms that the sides were stored as typed, not swapped by the confirmation path.